The capture benchmark builds its simulated camera inline. That takes a test bed, a fake udevadm, a UVC camera called "Bench Camera" with a YUYV format, and a real /dev/null made in the bed's /dev. A new encoder benchmark needs the same kind of camera, with other formats and sizes. The setup should live in one place that both benchmarks share, so they do not drift apart.

Right now CaptureLoop builds everything itself. It sets up a kvtest::Testbed, a FakeCommand for udevadm, a CameraWorld and a UvcCamera card, adds a YUYV format at kWidth x kHeight with a 1/30 interval, and mknods a null device at the bed's /dev/null. If mknod fails, it prints a "run as root" message and exits. The encoder benchmark needs YUY2 and MJPG at 1920 x 1080 and the same real null device. Copying this block into it would leave two versions that drift apart, with two versions of the root-check message.

I'll move it into a shared BenchCamera. It takes a list of pixelformat and description pairs and a program name, so the error message still names the right binary. CaptureLoop then just asks for YUYV under "bench_kavelo". The object has to stay alive for the whole loop, because its test bed owns the simulated /dev. The helper probably still needs to default to kWidth x kHeight, or take a size, and to fail the same way when not root. The includes in this file for sys/stat and sysmacros may no longer be needed here and need a look. A quick run of the benchmark under umockdev should show frames going to the bed's null device as before.